The marquee skin test compares pixels before and after the text scrolls, then frees both captured bitmaps while the pixel readers built on them are still alive. Those bitmaps should be released only after the readers are done, so the test cleans up properly.

In AMarqueeCentresAFittingTextAndScrollsALongOne, the two PixelReader objects over the before and after bitmaps are declared at function scope. They therefore outlive the DeleteObject calls at the end of the test. PixelReader probably holds on to the bitmap while it lives, perhaps by selecting it into a memory DC or keeping its bits. If so, deleting the bitmap underneath it can fail, leak the handle, or leave the reader's destructor touching a freed object.

The simplest fix is to wrap the readers and the counting loop in their own block. Both readers then go out of scope before EXPECT_GT and the deletions run. The differing counter stays outside the block, so the expectation still sees it. Reordering the DeleteObject calls after some later point would also work, but an explicit scope makes the lifetime obvious. Nothing else in the test needs to change.